In the Ask Me Anything transcript, the user's own messages are drawn as a plain label, and this causes two problems. First, a very long unbroken word, such as a pasted URL or hash, cannot wrap. It widens the user's row, and with it the whole transcript, past the available width. Second, right-clicking the user's text gives no copy menu, although the assistant's replies have one. The user's bubble should stay short for short messages and wrap within the row for long ones, including breaking inside long words. It should also offer the same "copy without Markdown" context menu that replies offer.

Today a user row shows its text in a small QLabel subclass, MessageLabel. Its sizeHint measures the longest line with font metrics and asks for that width, and its height comes from heightForWidth. The test for this checks textLabel(): it expects plain-text format and mouse selection. The idea behind it is sound, since a short message keeps a short bubble and longer text wraps. The catch is that QLabel word-wrap only breaks at word boundaries. A 400-character token has no boundary to break at, so the label's minimum width grows to the token's width, and the layout pushes the transcript wider than its viewport. The label also lets its own interaction swallow the right-click, so the row's copy menu never appears over the user's text.

I could try to keep QLabel and pre-insert zero-width spaces into long words. That corrupts what gets copied and selected, and it is fragile. A read-only QTextEdit handles this natively: setWordWrapMode(WrapAtWordBoundaryOrAnywhere) breaks words only when it has to, and WidgetWidth wrapping follows the row. So I'll replace the label with a MessageText QTextEdit. It is read-only, selectable by mouse and keyboard, has no frame, no scrollbars, a zero document margin and a transparent viewport. The accessor becomes textView() and returns the QTextEdit.

Sizing is the delicate part. QTextEdit normally wants a large fixed default size and scrolls its content. I need it to keep the label's short-bubble behaviour: sizeHint's width is the longest line's advance, cached in m_lineWidth and cleared on textChanged and FontChange. Its height is the laid-out document height plus margins, and the vertical policy is Fixed. minimumSizeHint must return QTextEdit's small minimum width rather than the line width, otherwise the layout can't shrink it below a long line. Because height depends on the wrapping width, I connect documentSizeChanged to updateGeometry so the row grows after relayout. I have to watch for a feedback loop between width and height here. The probable path is that height follows the current width and the layout settles after one pass.

For the context menu, QTextEdit would otherwise show its own standard menu. I set NoContextMenu on both the widget and its viewport so the event propagates up to the row, which already builds the Markdown-stripped copy menu for replies. It then has to serve user rows too. I need to check that the row's contextMenuEvent doesn't filter by role or by the child widget.

The test for which view each role gets moves to textView(): the plain text is "**Hi**", the view is read-only, and mouse selection is on. I'll add a data-driven test that places a user row in a 400-wide holder with a stretch and shows it. It checks that the holder's minimumSizeHint stays within 400, that the view's height covers the document height (checked with QTRY, since relayout is asynchronous), and that the view's right edge stays inside the holder. The cases are a short "Hi there", which must be under two lines tall and narrower than 200; a 60-times repeated sentence; and a URL with 400 'a's. The last two must be taller than two lines. The copy test gains a user row "*Why?*". Sending a QContextMenuEvent to the text viewport must produce a one-action QMenu that copies "Why?".

Alongside this, the screen's chip strip and its rounded corners change as well, but those are separate concerns with their own tests.